IPC answers are addressed by web view label alone. A reply to an invoke can land in whatever page the web view shows by the time it returns, even after navigation. Answers should reach only the document that asked. Plugins also need to learn when a web view takes up a new document, so anything meant for the earlier page can end.

Today the Bridge takes a web view label on both roads. For script messages it also takes the page URL and passes it to read_script_message. The reply closure captures the label and later calls eval_script on that label. If the page navigates while a command runs, the callback script runs in the new page. has_webview also checks only the label. The fix is to carry a document identity, PageDocument, from the platform hook through admit and into eval_script. The backend then runs the script only if that document is still the one shown. An alternative is for the bridge to track navigation itself and drop stale replies, but only the backend knows for sure which document runs the script, so the check belongs there.

The script-message road should take the document's origin, with "null" for opaque documents, rather than its URL. A new_document hook lets plugins drop state on navigation. The headless backend needs a document counter, plus navigate() and page(). A test should pin down that a reply issued before navigate() is not evaluated in the new document.